Text search over the jokes orders its results by SQLite's internal row number, and the accented re-check looks jokes up by that number too. The jokes' real identity is their id, `idBlague`, and the rest of the program works with that. When the two disagree, the results come out in the wrong order, and the re-check can fetch a different joke from the one that matched. Search should list matches in joke-id order and find each joke by its id, with the indexed search and the full scan still giving identical answers.

Today `SearchIndex::Build` reads `SELECT rowid, titre, texte FROM blague ORDER BY rowid`. It keeps each joke's rowid in `m_rowids` and hands it out through `Rowid()`. The accented path in the search code binds that value to `WHERE rowid = ?1` to re-read the stored joke, and the scan statements also sort by rowid. So everything is keyed on rowid, not on `idBlague`. Nothing guarantees the two match unless `idBlague` is an alias for the rowid, and I should check the schema to see whether it is. If they drift apart, for example after a table rebuild or an import that assigned ids out of step, the listed order no longer follows the ids. The lookup could also check the accent-sensitive match against the wrong joke.

The fix is to key everything on `idBlague`. The index reads `idBlague` in id order. The stored vector and its parameter become `m_ids` and `id`, and the accessor becomes `Id()`, so no caller keeps reading a rowid under the old name. The scan statements sort by `idBlague`, and the lookup filters on it. I could keep the rowid and map it to an id afterwards, but that means a second key to keep in sync, which is the same mismatch under another name. The size checks in `Add`, the short-key loop in `ForEachMatch` and the count in `MemoryBytes` only need the rename. Their logic and the `kLimit` bound stay as they are.

A few things need a look. `idBlague` has to be readable as a 64-bit integer, since `Build` probably reads column 0 that way. It also has to be unique, or the lookup could return a different row. Neighbouring code changes in the same pass. The search functions now take a `const CJokeStore&`. They no longer report a failure through the store. Instead they keep the engine's message in `TextSearchResult::error`, and the dialog reports it through `ReportSqlError` when `rc` is nonzero and `more` is false. Any other callers of `Rowid()` or of the old signatures must be updated.

A test should build a database where rowid order and `idBlague` order differ. It should then check four things: the indexed search and `ScanTextSearch` return the same titles in id order; an accented query re-checks the right joke; keys under three characters still visit every joke in id order; and a forced database failure leaves the message in `error` while counting what was found before it.